The calculator window base class and the number input fields carry leftovers. Window helpers nothing seems to use any more, a field query with no callers, and identical typing-handling code in the whole-number and decimal fields. I want them gone without changing behaviour, so the classes say only what they actually do.

`CalculatorWindow` declares `NoteChange`, which only sets `m_changed`, and `RunPrintJob`, which only forwards to `Printing().Run(job, employeeName)`. The field base has `HasEntry`, which only returns `m_entered`. Nothing appears to call any of the three, though I still need to check derived windows for callers or same-named members before deleting. Giving each a wrapper would just keep the indirection, so the cleaner option is to drop them and let any future code call `Printing().Run` directly. `m_changed` and `m_entered` themselves stay, because other code probably still uses them.

`WholeNumberField::OnTextEdited` and `DecimalField::OnTextEdited` repeat the same steps. Each ignores text set by `SetTextQuietly`, reads the text, and ignores unreadable text or the current value. Otherwise it stores the new value and emits. I'll move that into a protected template, `TakeTypedValue`, in the base. It takes the held value by reference and a reader lambda, and returns whether the value changed, so each field still emits its own typed `valueChanged`. Tests should pin down that each field emits once for a new typed value, and not for the same value, unreadable text, or quietly set text.